The crash reporter's SMTP sending and its MX lookups over raw sockets can hang with no limit. The host-name lookup, the connect, sends to a peer whose window is full, and waits for replies can all block for as long as the network lets them. While that happens the send dialog stops responding. A dead mail server, or a list of silent DNS servers, can stall delivery far beyond the configured time-out. I want the whole SMTP dialogue, and the whole MX query across all servers and tries, bounded by one deadline. When that deadline hits, the error should say so and tell how much was sent. The UI should keep pumping messages during the waits.

Today `TOspreyClientSocket::Open` calls `gethostbyname` directly. That call has no bound of its own. The socket is then put into blocking mode with `FIONBIO` set to 0, and `connect` is called on it. So a stuck resolver or an unreachable address freezes the caller. `SendText` pushes chunks of `SendChunkBytes` and only reports what `send()` took. Nothing stops it waiting forever on a full window. In the MX resolver, each of the three tries per server gets its own time-out, so a long server list multiplies the total wait.

My plan is a deadline the socket keeps, from the dialogue's shared deadline header. The caller can hand one in through `SetDeadline` and it must outlive the socket's use. Without one, `Open` resets a deadline the socket owns, so each open starts fresh. The socket becomes non-blocking, and every wait goes through one helper that polls for writable or readable, is capped both by a given maximum and by the deadline, and calls an `OnIdle` callback so `SendSmtpMessage` can run `PumpSendMessages` between polls. A polling wait with an idle hook fits the dialog's inline send better than a blocking select with a long time-out. I can't make `gethostbyname` non-blocking, so name resolution goes onto its own thread through `RunWithDeadline`. It shares its result through a `shared_ptr` so the thread can outlive the wait. A numeric address skips the thread by way of `inet_addr`. "255.255.255.255" needs a special case because it parses to `INADDR_NONE`.

Other code changes with this. `SendSmtpMessage` makes one `TDeadline`, hooks up `OnIdle`, and grows the deadline by the message size once the message is built, so a big attachment isn't cut off. `ResolveMXRecord` shares one deadline across servers and tries, caps each socket's time-out by what is left, and stops trying when nothing remains. The HTTP connection probably wants the same deadline too, so that path needs a look.

Edge cases: a lookup that is still running when the deadline passes must give a deadline error, not "Cannot resolve host". A socket has to be closed and reset on every failure path. A partial send has to report how many bytes went. Tests should cover: an unroutable address failing at the deadline, a numeric host (including "255.255.255.255") not spawning a lookup, a stalled peer window ending `SendText` with the byte count, and `OnIdle` being called during waits.